Button and TableViewCell each carry their own copy of the keyboard handling: Enter or Space activates the view, and the focus ring is repainted when focus arrives or leaves. Every new view the keyboard should reach would have to copy that again. I want this behaviour in one shared place, so any focusable view gets it consistently and nothing drifts apart.

Right now Button and TableViewCell each override keyPressEvent, focusInEvent and focusOutEvent, and the bodies are the same. On an activation key (isActivationKey) they call their own press(). Otherwise they forward to View. On focus changes they call update() so the ring is redrawn. The only real difference between the two classes is what press() does. I'll move the three handlers into View and give View a virtual press() that does nothing. Button and TableViewCell then just override press(). I prefer this to a mixin or a helper function because both already derive from View, and View is where painting already lives.

One edge case: View is also the base of non-focusable views such as Label. So the key handler should only call press() when focusPolicy() includes Qt::TabFocus. Otherwise it passes the event to QWidget::keyPressEvent as before. Calling update() on focus changes costs little even for views that never take focus. Tests should check three things. Enter and Space still emit touchUpInside and select a row. A disabled or hidden button still ignores the press. Key events on a plain, non-focusable View still propagate.